The list is about to store items as a shared prefix plus each item's own rest, so an item is no longer one contiguous run of bytes. Saving a list must still write every item's exact bytes, without line breaks, one per line.

Right now writeList takes items->at(i) as a single QByteArrayView. It checks whether the item fits in the room left in the chunk, which is chunk.size() - used - 2 so there is space for the CRLF. If it fits, it copies the item in with copyWithout. If not, it flushes the chunk with writeChunk, builds the item on its own with appendWithout and writes that straight to the file. Once at() returns the item in two parts, a head and a tail, that single view goes away. I could call joined() and keep the old code as it is, but that allocates a copy for every item in the save loop, and it does not need to.

So I handle the two parts in turn. The size check uses the item's total size. Both branches process the head first and then the tail, each with its own copyWithout or appendWithout call. Dropping CR and LF works byte by byte, so the output comes out the same however the item is split. An empty head, meaning an item with no prefix, simply adds nothing. To test it, I would save a list that mixes items with prefixes and items without, including one too long for the chunk, reload the file, and check the bytes match the original items.